Several window tests each build their own style option and hit-test to click a row's tick box, and one of them aims at the box differently from the rest. I want one shared way to tick a row so the tests stay short and consistent.

The shared test Window struct already offers click(row, column), which clicks the centre of a cell. But clicking the centre does not reach the check indicator. So each test that needs to tick a row builds a QStyleOptionViewItem with HasCheckIndicator and asks list->style() for SE_ItemViewItemCheckIndicator. The calculator test passes w.cell(row, 1) as the rect. The quote test passes the list's visualRect of model index (1, 0) and then checks sheet row 2. That mismatch in aiming is the kind of thing a single helper removes.

I'll add tick(row) next to click(). It uses cell(row, 1) as the option rect, so it uses the same row numbering as the other helpers, and clicks the centre of the indicator rect. Because it calls the style, the header needs QStyle and QStyleOptionViewItem. I'm also adding QApplication there, so the test files can drop their own copies of these includes. The quote test becomes w.tick(2), which probably hits the same box as the old visualRect code. Its QTRY_VERIFY on Included for row 2 still confirms that. The calculator test's loop over rows 1 and 2 shrinks to w.tick(row), and its averaging check on Text4 should still pass.